CameraConnection carries too many jobs: the streaming methods (starting and stopping acquisition, the acquisition thread, the overlay registry, hand-off records) sit beside connection handling. Acquisition control should be grouped apart, so the connection class stays focused and callers such as the snapshot command keep working.

Today CliSnapshot starts the SdkPipeline and then calls StartAcquisition directly on the camera. It waits for a frame until a deadline, and afterwards calls StopAcquisition before stopping the pipeline. The same direct calls appear in CliDoctor, CliRecord and several tests. The thread and overlay-registry methods are also called straight on CameraConnection, and in places a HandOffRecords is set up by hand. I am moving all of these except the hand-off set-up, which goes away, onto an object reached through camera.Acquisition(). Every call site therefore needs the extra step. A forwarding shim on CameraConnection would avoid touching callers, but it would keep the wide interface I am trying to shrink.

In this snapshot function the change is only those two call sites. The order stays as it is: pipeline start, then acquisition start, and on exit acquisition stop, then pipeline stop. The frame loop and the failure message are unchanged. The lock and unlock behaviour is already covered by the CameraConnectionTest cases. Those tests should keep passing through the new accessor, including the case where stopping while disconnected does nothing.